The DNS test helper that starts avahi-daemon on the far end of the test namespace can only publish one fixed "_osc._udp" service: "Stage Left" on port 8123 with a hard-coded set of TXT strings. Tests that need several devices, or a device with a different name, port or TXT content, cannot use avahi as the announcer and must fall back on python3-zeroconf. Let a test choose which services avahi publishes, each with its own name, port and ordered TXT strings. Calls that choose nothing must still publish Stage Left exactly as they do today.

Today StartAvahi opens two files in the given directory: avahi-daemon.conf and services/osc.service. It writes the configuration, then writes one fixed service-group XML document. That document holds the name "Stage Left", type _osc._udp, port 8123 and four TXT records: hard_addr, devtype, ip0 set to the namespace's FarIP, and ip1. The text is encoded with toLatin1. There is nothing a caller can vary, so any test that wants a second device, or a name with characters outside Latin-1, has no way to get avahi to announce it.

I want the services described as data. I'll add a small struct with a Name, a Port and the TXT strings as an ordered vector of key/value pairs. The order matters because TXT records are positional and tests may compare them in order, so a map would be the wrong choice. The current service becomes a function that builds this struct from the namespace, since ip0 depends on FarIP. StartAvahi then takes an optional vector of these, defaulted to empty, and substitutes the Stage Left service when the vector is empty. With the default in place, existing callers need no edit and keep publishing exactly what they publish now.

Avahi reads every .service file in its services folder, so one file per service is the natural layout. I'll keep the first one named osc.service, which preserves the current file name and what the comment promises. The rest get an index: osc1.service, osc2.service and so on. The configuration file is opened and written on its own first. Each service file is then opened inside the loop, and if one cannot be opened the function returns false with the same "cannot write the daemon's files" message as before.

Now that names and TXT values come from callers, they have to be escaped before they go into XML. A name with "&" or "<" would otherwise break the document, and avahi would probably reject it without much notice. I'll pass the name, each key and each value through toHtmlEscaped. The port goes in as a number. I'll also switch the encoding to UTF-8: the XML declaration names no encoding, so UTF-8 is what a parser assumes, and non-ASCII instance names are a realistic case worth testing.

This fits with the wider work. The fixture is gaining an FNeedZeroconf flag so that tests whose devices announce themselves some other way do not skip when python3-zeroconf is missing. It is also gaining a warning log. The multicast client is moving toward building services from records that arrive over several datagrams. Tests that drive avahi with several services, or with unusual names, are the natural users of this helper. I still need to check that the callers of StartAvahi compile unchanged with the new defaulted trailing parameter. I also need to check whether the configuration sets the host name that the updated comment mentions.

A test should pin down a few things. With no services given, browsing still finds Stage Left on 8123 with hard_addr, devtype, ip0 equal to FarIP and ip1, in that order. With two or more services given, each shows up with its own port and TXT strings. A name containing XML special characters or non-ASCII text arrives intact rather than making the daemon fail to load that service.